Formatting an address as host:port, with IPv6 literals wrapped in brackets, is written out separately in several places: the hub client, the HTTP server's listen path and the app startup. Splitting an address is handled only inside the hub code. These copies can drift apart, and one of them can get IPv6 handling wrong. I want one shared way to join and split host:port that all callers use.

Right now the hub module has its own JoinHostPort, declared in its header, and a private SplitHostPort in the exchange code. HttpServer::Listen builds the same bracketed address inline with str::Contains, and the app has its own ListenAddress that does this again. Because all of these encode the same rule, I'm moving joining and splitting into the base strings helpers under str. Hub::Run, Probe, EndpointText, Exchanger::Run, Listen and App::New will then call str::JoinHostPort and str::SplitHostPort. Keeping JoinHostPort in the hub header and having the server include hub code would pull networking into unrelated layers, so the base library is the better home for it.

The hub test file has to include base/strings.h and call str::JoinHostPort in the connect-timeout test. I'm taking the JoinHostPort test out of that file, and it probably belongs with the strings tests instead. That strings test should cover a plain IPv4 address, a name with a port, and "fe80::1" coming out as "[fe80::1]:4242". For splitting it should cover a bracketed host, a missing port, a non-digit port, and a bare IPv6 address without brackets, which must be rejected.